When a selected precomp layer is extracted, any time remapping on that layer is not carried over, and nothing tells the user. The extractor should notice this and report it after the run. To do that, the plugin has to be able to read a layer's flags from the host, which it cannot do today.

In the mirrored `AEGP_LayerSuite_v11`, slot 10 is still an `AEGP_Placeholder`, sitting between `AEGP_GetLayerName` at 7 and `AEGP_SetLayerFlag` at 11. So the plugin can set a single layer flag but cannot read the flags back. The new time-remapping note for precomp layers probably needs the time-remapping flag, so it needs the getter. The struct mirrors the host's function table by position, so the getter must fill exactly the `reserved10` slot with the matching signature (layer handle in, `AEGP_LayerFlags*` out). Appending it elsewhere, or reaching it through another suite, would put it at the wrong offset or add a dependency for one call.

The X-macro list also needs an entry with index 10, placed between the 7 and 11 entries. The index presumably binds or checks the slot, though that still needs a look. The test host has a matching implementation. It masks stored flags to `kKnownLayerFlags` and adds `k3D` for always-3D layers, so a test should pin down both of those behaviours. It should also check that a precomp layer with time remapping produces the uncarried-remap report, and that the entry sits at slot 10.